Every headless browser we launch keeps its renderer at full priority even while its view is hidden. Idle pooled browsers therefore compete for CPU with the one actually in use. Hidden browsers should get Chromium's normal background treatment again.

The launcher builds each headless browser's command line from `kFlags`. Alongside the quiet, local and scriptable switches, it passes `--disable-renderer-backgrounding`. The comment above justifies this: a hidden view, meaning a pooled browser doing a macro's work, should run at full speed. The side effect is that every hidden browser in the pool keeps foreground priority, whether it is working or not. I am dropping that one switch so Chromium's default backgrounding applies. I am not adding some other throttling scheme, because the default already does what is wanted. I also remove the comment's sentence about hidden views, since it would no longer be true. The other switches stay as they are, including `--remote-debugging-port=0`.

The risk is a pooled browser that is hidden while actually running a macro. Its timers and rendering may now be slowed. I still need to check that macro runs either make the view visible or tolerate the throttling. A test should confirm the launched command line no longer carries the switch while every other flag is still present.